The notification service's function-local statics (its log handle, the mutex guarding the current centre, and the shared centre pointer) are destroyed during process exit. Code that still runs during teardown can then touch dead objects. These statics should live until the process exits.

Right now `log()`, `currentMutex()` and `currentCenter()` each hold a plain function-local static: an `OSLog`, a `std::mutex`, and a `std::shared_ptr<UNUserNotificationCenter>`. Their destructors run when statics are torn down. If another static's destructor or a lingering queue callback then asks for the current centre or writes to the log, it locks a destroyed mutex or reads a reset pointer. Destroying the shared pointer at exit also runs the centre's destructor at an unpredictable time. Other parts of the project already lean on intentional leaks, such as `new` in `UIApplication::shared` and `RemoteConfig::remoteConfig`.

I wrap each one in `foundation::detail::NoDestructor` and dereference it, so callers still get the same reference types. I use it instead of a bare `new` to match the sweep across the other modules. The OSLog constructor arguments are unchanged. A test should check that repeated calls return the same object, and ideally that logging or reading the centre from an exit-time destructor does not crash.